The X11 editor tests leave several things a host or user does untested: turning a knob with the mouse wheel, the pointer cursor changing over controls, a host content scale (HiDPI) through setContentScaleFactor, and a host that destroys its own window before calling removed(). The last case can also end the host process with an X error, because part of the editor's window teardown runs outside the error trap that covers a window that is already gone. I want the teardown to survive that case and all four behaviours pinned by tests, so regressions show up before users hit them.

Today X11EditorWindow::Close first closes the editor graphics. It then destroys mWindowSurface, the cairo surface drawn into our child window, and only after that calls DestroyWindow. DestroyWindow puts an XErrorTrap around destroying the window and freeing the cursors, and it skips XDestroyWindow when mWindowGone is set. The comment there already names the reason: a host may destroy its own window, and ours with it, before telling us. The surface teardown runs before the trap, though.

Destroying an xlib cairo surface probably sends requests that refer to the drawable, such as freeing resources created against it. If the host has already destroyed the window, those requests fail. With no trap installed, Xlib's default error handler takes over, and it exits the process. So the fix is to move the surface destruction inside DestroyWindow, under the same trap and ahead of the window itself, and to drop it from Close. Another option is to skip the surface when mWindowGone is set, but that would leak cairo's state and depend on mWindowGone being accurate at that moment. Handling it in the trap covers both the known and the unnoticed cases with one mechanism. The comment on DestroyWindow should then say it covers the surface too.

To test this, the test's host window needs a way to destroy its X window while the connection stays open. It should sync so the destruction really lands before the view acts, then zero its handle so its own teardown does not destroy the window a second time. The test opens the view, runs the frame, destroys the host window, and runs again. It then changes a parameter through the edit controller so there is a frame the view would want to draw, and closes the view. Reaching the end without the process dying is the assertion, since an X error would exit.

For the wheel, button 4 is one notch up and button 5 one notch down. I hover the "Tune" knob at its centre and send two up notches. The test expects the normalized value to rise by 0.02 and the handler to see exactly six calls: begin, perform, end per notch, all for kTune. One down notch should bring it back to before plus 0.01. For cursors, I read the pointer's current cursor serial through XFixes, which needs that extension's header and library. The build probably has to link libXfixes, and that still needs a look. Serials only have to be equal for the same cursor, so the test compares them. The background at (300, 10) and (300, 180) gives the arrow, the logo link at (99, 37) and the About zone at (510, 35) give the same hand, and the corner at (590, 180) gives a third cursor.

For content scale, the test queries IPlugViewContentScaleSupport. It expects kInvalidArgument for 0, -1, NaN and 100, and kResultTrue for 2, after which getSize reports twice kWidth and kHeight. It attaches into a host window of that size and compares the screenshot with a headless render at scale 2. RenderHeadless therefore needs a screen scale parameter passed through to OpenEditorGraphics, defaulting to 1 so existing callers keep their output. Setting 1 again while open must produce a resize request back to kWidth by kHeight. The test must release the queried interface at the end.